The stochastic engine today takes a generic `verify::Query` and parses it itself, dispatching on the query kind. It should instead take queries that are already read, simulate and Pr each with its own entry point. Then the caller reads the text, reports errors at their place, and decides which engine answers. It should also follow the headers' move into `verify/model/`.

Right now `StochasticEngine::answer` checks `query.kind` and calls the private `simulate` or `probability`. Each of those calls `readSimulate` or `readProbability` on the `verify::Query`. So the engine depends on the generic query type and does its own parsing. The plot title also reads `query.text`. I'm making `simulate(const SimulateQuery&, ...)` and `probability(const ProbabilityQuery&, ...)` public and dropping `answer`. The readers now take a `verify::PlacedText`, and `SimulateQuery` keeps the query text so the title still has something to show. I prefer this to keeping `answer` as a thin wrapper, because the caller already knows the kind and can read the query once itself. That keeps failures placed in the text and makes the engine easy to drive from tests.

Includes move to `verify/model/...`, plus `stochastic_query.h`. Every caller of `answer` needs a look so it reads the query before calling in. A test should pin down that the plot title is still the model name, then ": ", then the full query text.